Each open link record in PageHealth keeps an extra flag, and the code clears its strings field by field, only to stop a parked record being reported twice. The index of looks already hands out each key once. Drop this duplicate bookkeeping without changing what add reports.

Today PageHealth::add pushes an Open record with `open` set to true for each new link whose site is not empty. It then walks the keys that m_looks.add returns. For each key it checks and clears `open`, skipping the key if it was already closed. It moves `id` and `status` into a ParkedLater entry, or marks the current link as PageWord::Parked when the key is its own. Finally it blanks both strings by hand. The flag only matters if m_looks could return a key more than once, across calls or within one. I still need to confirm in m_looks that it never does. If so, the flag is dead weight.

My plan is to swap the whole record out for a default Open with std::exchange. That takes the strings and empties the slot in one step, so the `open` field can go from the struct. Indices into the std::deque stay valid, because slots are emptied, not erased. A test should check three things. Each parked key appears in `later` exactly once. The new link's own key yields Parked. A moved record reports PageWord::Moved.